The engine's headers all sit in one flat engine directory. That makes it hard to see which code handles package and zip plumbing, which handles the workbook model, which handles copying between workbooks, and which is system support. The headers should be grouped by concern, with every include updated so the project still builds.

This test file includes ContentTypes, EngineError, Package, References, Zip, SheetNames and Workbook straight from the engine root. Only formula/Formula.h already sits in a subfolder. The reorganisation puts package-level pieces (ContentTypes, Package, Zip, PartNames, Xml, Relationships) under package/. Workbook-model pieces (References, SheetNames, Workbook, SheetStream, PackageCheck) go under workbook/. Cross-workbook transfer code (SheetCopy, ExternalLinks, SharedStrings, StructuredRefs) goes under transfer/. EngineError and AtomicFile go under system/. I am keeping the file names unchanged and touching only paths, so no symbols or namespaces move. The alternative of adding more include directories would hide the grouping again, which defeats the point.

Every includer has to follow the same mapping: tests, fuzzers, hardening tools, the libreoffice automation, and the engine sources themselves. The build's source lists probably need updating too. The test here is simply that the whole tree compiles and the existing suites pass unchanged. I also still need to check for any stale flat-path include left anywhere.